When the state file cannot be written, for example because the disk is full or the file is read-only, the server warns and then tells the pages about changes that were never saved. The warning also does not name the file. Pages should only ever see changes that are on disk. Unsaved changes should be kept and retried until they are saved. The warning should name the file.

Today StudioThread::publish calls keeper_->flush(). If that fails, it logs the error and goes on to hand the bridge's changes to the pages anyway. What a page saw may therefore not survive a restart. I want a failed flush to hold publishing and any new state answers, and a timer on the studio's thread to retry the flush. That timer and the holding logic live in StudioThread. It also needs the state file's path so its messages can name the file, which is why runServe now passes stateFile.path() along with the keeper. I am not stopping the server or dropping changes, because a full disk can clear. StateKeeper::flush must keep whatever is pending after a failed transaction.

A write that goes past a file size limit raises SIGXFSZ, which by default kills the process. So runServe ignores that signal early, before the web endpoint is set up, and the limit shows up as a write error instead. Tests should cover a flush refused at its start and one refused part-way. Both should leave no rows written and keep the changes pending. The next flush should then write everything, including changes made in between. The read-only-file test should also run as root by dropping to nobody.